The simulation runner can only fly a mission with the computer at the controls, or replay a key script, and print tracks or the player's state. There is no way to run the scripted dogfight scenario from the command line and read what happens in it, second by second. I want a mode that runs that dogfight for a given number of simulated seconds and prints its log to standard output. The mode should report a clear error if the dogfight's mission lacks its fighters, so dogfight behaviour can be inspected and compared without writing a test each time.

Today main parses the mission, tick count, print interval, PNG path and script options. It then sets up the demo data from the build directory and, if a script is given, loads it, failing with the loader's message. After that it builds a testsim::SimWorld and flies the mission. The dogfight scenario lives in support code (the Dogfight class in dogfight.h) and is probably reached only from tests. Its text log is already built in memory. Nothing in this tool drives it.

I'll add a seconds option under a new -d flag and hold it in Options as an int, defaulting to 0. When it is positive, main takes a separate branch before the mission block. The branch builds its own SimWorld and a Dogfight on it, calls Start, runs for the requested seconds, writes fight.log to stdout, calls DoneShapesModule and returns 0. If Start fails I print that the dogfight's mission lacks its fighters and return 1. Exit code 2 stays reserved for usage and loading errors. I place the branch after the demo setup and script loading, so the shared data is in place. The other road would be to bend the mission loop itself, with its ticks and every options, to drive the dogfight. That would tangle two different outputs. Dogfight already owns its loop and its log, so a separate early-return branch is simpler.

Edge cases: a non-numeric or zero -d value makes atoi give 0, which leaves the normal mission path in force. A negative value does the same, since only a positive count selects the dogfight. The other options are accepted but ignored alongside -d. I'm keeping that as it is rather than rejecting the combination. The usage text and the header comment gain a line for the new form. The dogfight branch must call DoneShapesModule as the normal path presumably does, and I should check that the normal path does so.

A test should check that running with -d and a small count exits 0 and prints one block of log lines per simulated second. It should also check that -d 0 falls back to the ordinary mission run.